The VM-events unit test is heavier than what it checks. It starts from a recording handler table with extensionAdded switched off by an inline lambda. It also keeps its own filter over the fake JNI call log, with a hard-coded list of profiler-bootstrap property reads, only so it can assert that starting the audit was the last real call. The test should state its intent more simply: the audit is started with the expected arguments, and the calls recorded are the events' own. It should not break whenever the bootstrap sequence changes.

Right now VMEventsTest builds its table member through an immediately invoked lambda that takes makeRecordingTable() and clears extensionAdded. Then auditCalls() walks jni.calls. It drops anything starting with "ZV" plus four bootstrap calls: the java.vendor, java.version and java.vm.name property reads and Audit.getDirectInstrumentationTablePath(). It keeps the set include only for that list. The missing-setter test then checks that the last filtered call is "Audit.start(1473,5)". That couples a test about optional setters and natives to the exact bootstrap the profiler context performs when it reads the direct-instrumentation table's inputs. Any new bootstrap read or reordering would break it for unrelated reasons.

I'll drop the filter and the set include. The assertion becomes that jni.calls contains "Audit.start(1473,5)". That is what the test name promises: the start is not stopped by the missing setter or native. The ZVState().auditStarted == 1 check stays and covers the fact that a start happened. I give up the "last call" ordering check. I accept that, because ordering against bootstrap isn't what this test is about. The table setup moves into a SetUp override that calls AgentTest::SetUp() and then nulls extensionAdded. The member is simply initialised from makeRecordingTable(). This reads more plainly than the lambda. I should confirm nothing reads the table before SetUp runs.

Other tests in this file that used auditCalls(), if any, need the same treatment. The stderr expectation about the undeclared installDir native stays as is.